Vornik has no standard `--help` or `--version`. Asking for help gives only the short usage text, and there is no way to ask which version is installed. The only output formats are bracketed trees, NEGRA export, Lisp and chunk tags. None of them is easy for downstream tools to consume. Users want `--help` and `--version` that print to standard output and exit with status zero. They also want two more `-O` modes: a CoNLL-style column format, with word, POS tag and IOB chunk tag per line, and JSON Lines, with one object per sentence. Both modes should keep markup lines and the verbose header out of the data.

Today `read_options` parses the command line with plain `getopt` on "f:t:I:O:SZ:chuv:", so long options are not recognised at all. `set_output_mode` maps the `-O` value onto the `chunktag_output_bool`, `negra_output_bool` and `lisp_output_bool` flags. I am switching to `getopt_long` with the same short-option string. The letters keep their existing behaviour, and the long options are read in command-line order alongside them. That order matters: `-Oxml --help` should still fail on the bad `-O` value first, and `-v0 --help -Oxml` should print help and exit before the later `-Oxml` is ever read. The long-option values are enum members starting at 1000 so they cannot collide with any option letter. `--help` prints `usage_text` followed by a new `usage_more`, both to stdout, then exits 0. `--version` prints "vornik" and `VORNIK_VERSION` from the version header.

For the new modes I add `conll_output_bool` and `json_output_bool`. Only the last `-O` value decides them. If it is conll or json, I set one flag and clear the other and return without touching the older flags. Any other value clears both and falls through to the existing handling. Because the older flags are never reset, the new flags have to take precedence downstream. That is why `print_result` skips the chunk-tag path whenever either new flag is set, and why the tree code checks conll and json before negra. JSON Lines also needs no empty line after each sentence. Markup groups are routed to the matching printer. The verbose header moves to stderr in these modes so stdout holds data only.

Tests should pin both long options with exit status zero, exact stdout contents and an empty stderr. They should also cover the ordering cases against `-O` errors and other options.